Every procedure call ends by detaching its activation record through the general Detach, which does upkeep meant for named members. An unnamed, unflagged activation record needs none of it. Returning from procedures should be cheaper, and detaching renamed or global-scope records must still behave exactly as now.

At the end of callProcedure the record goes through Detach twice: once after the result is pushed, and again after PopContext. Detach does upkeep for named members: the lookup cache, the index, remembered lookups and special members. An activation record that still carries flActivation, lacks flGlobalScope and is still anonymous ("[]") is probably known to none of that machinery. For such a record it is enough to unlink it from the parent's sibling chain, either by advancing FirstChild or by patching the previous sibling's NextSibling, and then clear Parent. A record whose name or flags changed since it was made falls back to Detach. A record with no parent does nothing.

I am adding this as DetachRecord next to AttachRecordAgain, and declaring it in the header. I am not trimming Detach itself, because that would burden every other caller with a record test. In callProcedure the first detach becomes DetachRecord. The second is guarded by record->Parent, so a record already detached costs nothing, while one re-attached during PopContext is still detached. Tests should cover a plain call, a record renamed while running, a record marked global-scope, and a record that is not the first child.